The tests of pin-assignment runs against damaged or odd parts libraries miss two cases. First, a library opened through a symbolic link into another directory, where a named pipe sits as the rollback journal beside the real file. SQLite looks for the journal there, not beside the link, so the run may stall or misjudge the path. Second, a library whose write-ahead log looks a terabyte large but is sparse. Each case should show that every failed lookup reports its error, the tool ends normally, the design loses nothing and gains nothing, and the library is left untouched.

The EndlessLibrary suite builds a library whose tables are endless views. It can then use truncate to stretch either the database or its write-ahead log to an apparent size, which makes it sparse. Today that truncate sits inside ASSERT_EQ, and the largest size any case asks for is 256LL << 20. I want a case that stretches the log to 1LL << 40. Whatever the tool measures about the log has to cope with a file that claims a terabyte but holds almost nothing on disk. The budget probably counts the log's bytes on disk, so I expect that to hold, but the test should pin it down rather than assume it.

A terabyte file cannot be made everywhere. Some filesystems refuse with EFBIG. A plain assert would turn that into a failure that says nothing about the tool. So I keep the return value and skip with a short reason when it fails with EFBIG. Any other failure still reaches the assert. Reading errno needs <cerrno>.

The NonFileLibrary suite already covers paths that name no regular file, including a named pipe beside the database as its "-wal". The gap is a library reached through a link. In that case SQLite looks for the journal beside the file the link resolves to, not beside the link. If the tool's check of what the path names looks only at the link's own directory, it misses a pipe in the real one. Opening that pipe could then block the run.

The new case sets up a real database in an "elsewhere" subdirectory next to the given path, filled with the usual kU2c, kIcPin and kRows. It makes the given path a link to it and puts a named pipe at the real file's "-journal". The link target is written relative, "elsewhere/parts.sqlite". That forces the resolution to happen against the link's directory, not the working directory, which is an edge a naive resolution gets wrong. The case reports "a named pipe" with suffix "-journal", so the existing parameterised body checks it like the other pipe cases: the error line per failed lookup, a normal exit, an unchanged design, and an untouched library. Whether both CV_PinAssignACycIII and CV_PinAssign run against it depends on how the suite pairs tools with cases; I'd rather confirm that than assume it.

The header comment of the file lists the kinds of paths covered, so it should name this one too. Alongside this there is probably a tool-level test showing that a clean library reached through a link reads the same as the file itself. That keeps the link-following from turning into a refusal of links in general.